Pressing H to open the high score window, closing it with Esc, then pressing F5 for the cheat view and F2 for a new game can leave the board broken. When the shuffle finishes, the board on screen does not match the game's real state, and clicking a tile next to the free cell does not move it. Separately, while the main window is hidden in the tray, F5 pressed on the preview must not turn on the cheat view, just as F2 and the arrow keys already do nothing there.

The existing tests cover part of this. outOfSight hides the main window, presses F2 and Right on the preview, and checks that no shuffle starts and the free cell stays at (3, 4). Nothing checks F5 there. Nothing runs the sequence through the high score window either. My guess is that closing that window leaves some state behind, such as focus or a stale board view, that the cheat view toggle and the following shuffle then trip over. I still need to trace the exact cause in the main form before I settle on a fix, and the fix belongs in the production code, not the tests.

For outOfSight, I loop over F2, F5 and Right on the preview. Then I assert that there is no shuffle, the step count is zero and cheatView() is false, so a hidden window ignores all three keys.

For the new test, shuffleAfterTheHighScores, I use a watcher that presses Esc on the high score window whenever it becomes visible. That way the modal dialog cannot block the key sequence. I set the shuffle duration to 2 to keep the run short. I send H, F5 and F2 to the main window, then drop the watcher. After that the test pins down several things: the cheat view is on, the phase is Running, shuffleStepCount() is 250, and boardFault() is empty, which means the drawn board matches the game. It also presses the cell to the left of the free cell, or to the right when the free cell is in column 0, and expects the free cell to move there with no board fault. While here, I also check boardFault() at the end of arrowKeys, so every arrow-key case confirms the display stayed consistent.